The "Режимная карта" page can build an operating chart only at the current heads. Users who have loaded a family of characteristics also want the chart over a range of heads. They should be able to type a lower head, an upper head and a step in metres on that page, build the chart across that range, and save it as a workbook and a picture. That command should be available only while a family is in use. Once it is built, the page should say what was built. A separate save command should let them write the result again.

The operating chart view on the "Режимная карта" page has one row of buttons: build, save the workbook, and save the picture. All three refresh from the page's `CanSave` state. TForm1 already keeps the family of characteristics and derives SG_1 from it at the heads typed into SG_Nap. Nothing lets the user sweep the chart over a range of heads. That is the gap. The family makes such a sweep possible, but the screen has no way to ask for it.

I am putting the range and its two commands on the same page instead of in a separate dialog. The chart is already shown there, and it keeps the workflow in one place. The model gets three string fields, `HeadsFrom`, `HeadsTo` and `HeadsStep`, with the step defaulting to "1". They are stored as the text the user typed, the way the other input fields are. The view's `textEdited` signal writes into them through a `headsField` command, so the model owns the text. The view gets a `RefreshHeads` step that takes a row holding the three texts, whether a family is in use, whether a chart is built, and the page text. It rewrites a field only when its text differs, so typing isn't disturbed. The build button is enabled only while a family is in use. The save button also needs a built chart. The label hides while its text is empty. `Form1View::Refresh` feeds this row from the model's state.

On the model side, `HeadsChartBuildClick` builds a `HeadsChart` at every head of the range, with a progress display and a cancel option. It then asks for the workbook file and then the picture file. `HeadsChartSaveClick` asks for both again. Save should be refused with EResultsOutOfDate once an input has changed since the build, so I keep a print of the inputs taken at build time. The edge cases are a step that doesn't divide the span evenly, an empty or reversed range, and the family being dropped after a build. The view only gates on `family.has_value()` and `headsChart.has_value()`, so the stale-inputs check belongs to the model.

Room in the button row is tight. The existing buttons shrink from a minimum width of 200 to 170. The new ones take their size hint, and the field labels "Напоры, м: от", "до" and "шаг" sit beside fixed 60-pixel fields.

The on-screen test has to pin down several things. Before a family is loaded, the build button reads "По напорам…" and is disabled. Loading the family through "btFamily" in the equal-limits mode, filling SG_O and typing a head into SG_Nap enables build but not save. Typing 78, 92 and 0.5 reaches the model, so `form.HeadsStep` is "0.5". With both file names queued in the dialog stub, building reports no error, yields 29 heads, writes both files, enables save, and shows a visible label beginning "Режимная карта по напорам: напоры 78 … 92 м (29)". A snapshot of the page records the layout.